The English translation needs to find each control on the main form by its form name and change its caption. It can't do that yet. The home tab's three labels use the names Label1, Label2 and Label3. On the vehicle tab, "Label2" and "Label3" are the captions of the vehicle list and the name edit, and those are not reachable from the form. Group box titles and tab captions can't be read or changed through the common text helper either.

Wanted:
- every control carries its form name;
- group box and tab captions can be read and rewritten like any other caption;
- the home tab gets the (initially hidden) "Translate into English" button.

Today `ControlText` reads edits, labels, combo boxes, memos, plain text edits and buttons. The header still describes it as covering only "edit, label, combo box". Nothing writes a caption back. The home tab builds its title, description and version labels as members named `Label1`, `Label2` and `Label3`. On the vehicle tab, the "Liste des véhicules :" and "Enregistrer nouveau / modifications de :" labels are locals with object names "Label2" and "Label3". Several group boxes are locals as well. A translation keyed by form names therefore can't reach them, and two widgets claim the same name.

I will rename the home tab members to their form names:
- `Label65` for "Varlim 2";
- `Label64` for the program description;
- `Label1` for the version line.

That frees `Label2` and `Label3` to become members on the vehicle tab. The header comments say which is which. The vehicle builder now assigns `Label2`, `Label3`, `GroupBox1`, `GroupBox2`, and `Label4` through an optional out-parameter on `Row`. The power tab's statistic captions get their Label names too. Beside `Button19` I add `Button20`, "Translate into English", hidden at first and wired to `Button20Click`. The header needs that member and slot. Where the button gets shown still needs a look.

For writing captions I add `SetControlText`, the mirror of `ControlText`. The alternative is for every caller to cast to the right Qt class. The translation would then repeat that dispatch, and it would have to know how a tab caption works. A tab page has no text of its own: its caption lives in the `QTabWidget`. So a small `PagesOf` helper climbs from the page to its parent stack and then to the tab widget. It accepts the result only when `indexOf` finds the page there, so a widget sitting in some other stacked container isn't mistaken for a page. `indexOf` takes a non-const pointer, hence the `const_cast` when reading.

`ControlText` also learns group box titles and page tab texts. The group box test comes after the button test, and the page lookup comes last, so existing cases keep their answers. `SetControlText` checks in this order: labels, buttons (which covers check boxes and radio buttons), group boxes, line edits, then pages. Anything else is left untouched.

One edge case matters for accessibility. Edits are often given their label's caption as their accessible name. If a label is translated, its buddy should follow. However, I only rename the buddy when its accessible name equals the label's current caption with '&' removed and trimmed. A buddy that was deliberately named differently keeps its own name. An example is the vehicle list, whose name "Liste des véhicules" drops the trailing " :". Memos and combo boxes aren't settable; the header comment lists exactly what is.

The home tab test should check each new member's object name and text. It should also check that the three home labels sit on `TabSheet1` and that `Label2` and `Label3` now sit on `TabSheet2`. The existing check on texts found on the tab is unaffected. Further tests could probably round-trip `SetControlText` through `ControlText` for a group box and a tab page, and check that the buddy name follows its label only when it matched before.